The CLAP state tests each keep their own copy of the parameter settings they try ("Defaults", "GainTrimPhase", "MuteBypassPan", "EveryEdge") and their own way of applying those settings to a VST 2.4 effect. They also render that effect as the reference by hand, through a const_cast on its AEffect. The VST3 state tests and the CLAP audio tests carry near-identical copies of the same things. The CLAP state file should use one shared set of settings and one shared way of rendering the VST 2.4 reference, so that every format is checked against the same ground.

At present this file declares a local Setting struct (a name and a list of id/value pairs), a PrintTo for it, a kSettings table of four cases, and an apply that sets each parameter on a host::VstPlugin, skipping ids at or past kNumParams. Two tests, IsTheVst2ChunkAndRestoresItsSound and TakesWholeStatesOnly, build their wanted rendering with script::renderVst2(const_cast<AEffect*>(&vst2->effect()), false, kListen). The VST3 state file holds the same four settings, written as ScriptChange lists at offset 0. So the same cases exist twice, in two shapes, and the const_cast is repeated wherever a reference rendering is needed.

I am removing the local Setting, PrintTo, kSettings and VstPlugin apply from this file, along with the now-unused using for ScriptChange. The two reference renderings become calls to renderVst2Reference(*vst2, false, kListen). The VST3 file already takes Setting by its id/value shape, with a "Before" setting spelled that way, so the shared definitions probably belong in a common test header, likely the vst2_reference.h that the audio file starts to include. The shared apply for VstPlugin has to keep the id < kNumParams guard. I also need to check that this file's includes pull that header in, and that the instantiation over kSettings still finds it by that name.

One point needs care. The VST3 values used to be floats and are now doubles, so any conversion happens inside the shared apply. For these four settings the numbers are exact in float except 0.8, so only that trim value could change. What the tests must keep checking is unchanged: the restored plugin reports the same parameter values as the VST2 effect, and its output matches the reference byte for byte over the 512- and 333-sample blocks.